Tests currently have two scripted sources of chance that overlap. One lives in the UI test helpers and lets a test write out a board. The other returns 0.0 when given no draws, so a test that scripts nothing gets a one-colour board. We want a single scripted source that deals a mixed board when nothing is scripted and can take a new script mid-test.

Today ScriptedRandom takes its draws once, in the constructor. It cycles through them by `drawn_ % draws_.size()`. With an empty list, Next returns 0.0f every time, so every cell gets the same colour. The UI test helpers work around this with their own DeckRandom. DeckRandom falls back to a `SeededRandom fallback_{1}` when its deck is empty, and it lets Program::NewGame restack draws. I'll fold that behaviour into ScriptedRandom. It gains a default-empty constructor argument and a private `SeededRandom unscripted_{1}`, and Next falls through to that member when `draws_` is empty. Then DeckRandom can go.

A new Script method replaces the draws and resets `drawn_` to 0, so the next draw is the new script's first. Drawn keeps counting only scripted draws. Unscripted draws don't touch `drawn_`, and the comment should say so. Program's default source becomes ScriptedRandom, and NewGame's dynamic_cast and message need updating to match. Tests should check three things: an unscripted ScriptedRandom gives varied values, Script restarts the cycle, and Drawn ignores unscripted draws.